The test sources have drifted away from the project's formatting. Several lines in the water tests run past the column limit the rest of the tree uses: the doubled-triangle-area computation, the nested conditional for the expected drop velocity with its long assertion message, and the drop loop in the packed-rows test. Elsewhere, code is wrapped narrower than it needs to be. The whole tree should match the formatter's output at one agreed width. A formatting check should then come back clean, and later diffs should carry no whitespace noise. Behaviour must not change at all.

This file is the water test suite. Its logic is fine, but a few statements are wider than the line width the rest of the tree is being brought to, which is probably 120 columns. The first is the `twice` expression in the strip-coverage test, which computes the absolute cross product of a triangle's row and column deltas. The second is the `want` expression in the drop test, a ternary nested inside another ternary, along with the `ASSERT_EQ` that streams spot and cell coordinates. The third is the `for (WATERCLASS* w : {&packed, &plain})` loop in the packed-rows test, which calls `DropAt` on the same line. Each of these runs past that width.

I want the output to match exactly what the formatter produces, so a rerun is a no-op. That means breaking `twice` after the assignment, and breaking the `for` body onto its own indented line. The `ASSERT_EQ` message moves onto a continuation line that starts with `<<`. The nested ternary becomes aligned arms, with the inner conditions padded so their `?` line up. I could hand-restructure these instead. For example, `want` could be pulled into a small helper, or the drop spot and strength could be hoisted into locals. That changes the code rather than its layout, and it risks altering the exact float expressions the test compares with `ASSERT_EQ`. A layout-only change keeps the operands, their order and the constants `1.25f`, `-0.25f`, `-0.125f` and `-0.0625f` untouched.

The same pass probably touches other files as well. Signatures such as `Initialize`, `Update` and `SurfaceAndCausticRows` were wrapped at a narrower width and now fit on one line. Trailing comments on member declarations were padded to a wide column and should sit two spaces after the longest declaration in each group, as the formatter aligns them. The SSE expressions and the `Select` helper get rejoined or rebroken in the same way. All of this is whitespace, and the engineer should double-check that nothing inside a string or a numeric literal moves.

No new test is needed, since the point is that semantics stay fixed. The existing water tests should pass unchanged, including the exact-equality velocity check and the `memcmp` comparison between the packed and plain passes. Running the formatter a second time over the tree should produce no further edits.